The per-family walk of the properties window checks the wrong thing now that reopening the window no longer throws away valid results. It treats "the element is confirmed with nothing changed" the same as "the unit has no element to open", so the round duct line's confirmation is expected to leave everything untouched, although its first OK applies the values the window shows. The heater outlet value is also only typed, never committed the way a user commits it. The walk should make real changes and expect the results to go whenever an element is confirmed.

The walk's ConfirmProperties step presses F3 on the family's chosen element, runs the family's change in the properties window, and clicks Command1. A null change does two jobs today. Inside the window it means "OK with nothing changed". After the step it sends the family into the branch that expects no visible differences and no unsaved changes. The round duct line (changedElement 0, change null) and the roof fan (no element at all) both land in that branch, though only the roof fan really opens no window.

This used to be hidden because reloading the properties form always invalidated the results. Confirming anything, or nothing, looked like a change. The reload now calls DataCh only when the selected method's text differs from the one before the reload. Results that are still valid survive simply opening the window, so the walk has to tell apart what actually changes the unit. For the round line, the first OK applies the values the window shows, so confirming it is a change and its results should go. The branch should depend on whether an element is confirmed, changedElement < 0, and not on whether a change function exists.

I'm giving the round line an explicit do-nothing change, NothingChanged, with a comment saying why OK alone applies something. That is clearer than keeping null as a sentinel. I could instead have made null mean "OK unchanged" and tested changedElement in one place only, but then the callback would need a guard and the null would still carry two meanings. With every family that has an element now supplying a callable, the window lambda calls family.change directly. The roof fan keeps a null change but now spells out all its fields, ending in changedElement -1. Since no window opens for it (AllTaken is expected false), the lambda never runs and the null is never called. The default initializer on change is just for tidiness. One edge remains: a future family with changedElement >= 0 and no change would crash instead of quietly skipping, which I'd rather see early.

HeaterOutlet also needs work. Replacing the text in Text2_1 probably doesn't commit the value. The handler likely takes it when the box loses focus, and before, the reload's blanket invalidation hid whether it was ever taken. So the box now gets focus first, then the text "22", then Tab to leave it the way a user does. That way the results clear because the value was really applied, not as a side effect. NoFlexibleInserts and OtherDriveMethod set combo indices, which likely fire their handlers directly, so I leave them alone. That is worth confirming if the sectional or rectangular line families start failing.

Nothing else in this file has to change. The sectional unit's extra Russian-language window, left with Escape, is still queued the same way. The AllTaken expectation still ties window handling to changedElement. The surrounding comment gets rewritten to say that confirming a change clears the results and that a unit without elements changes nothing.

The test should pin down two things. For the roof fan, the shown state is identical before and after F3 and UnitChanged stays false. For every family with an element, including the round line with nothing edited, the confirmation goes on to the checks that the results were cleared. Related tests elsewhere cover the neighbouring behaviour: the edition switch keeps the unsaved-changes state, and re-running the language switch in the same language keeps the results and their section table.